Message boxes and choice questions can end up in the wrong place. Today a box takes whatever window is active as its owner. When no window is active, it has no owner at all. When a tool window such as a finder is open beside the editor the user works in, the box is not tied to that finder, so the finder can come forward and cover it. Without a window manager, any window raised while the box is open can bury it. After the box closes, focus does not reliably go back to the window the user was in. Questions should always stay visible and in front, and focus should return to where it was.

Right now showBox and showChoice build their QMessageBox with QApplication::activeWindow() as parent and call exec(). That has three weak spots. If no window is active, for example between two windows or while the window manager is switching, the box has no parent and floats free. If the user works in an MDI child and that part has its own top-level tool window open beside it, like a finder next to its editor, the box is owned by the main window and not the tool window, so a window manager is free to put the finder above the box. And after exec() returns, the window manager picks which window gets activated, which is not always the one the user was in.

For ownership, I want a helper that returns an application-modal widget first when one is up, since that is the window the user is really in. Otherwise it uses the active window, and failing that, the first visible QMainWindow among the top-level widgets. If the active window is itself a Qt::Tool window, it is already the right owner. If not, I walk up from the active window's focus widget to the enclosing QMdiSubWindow, which I call the "part". Then I look for a visible Qt::Tool top-level whose parent lives in the active window and is that part or a descendant of it. That ties the finder to the editor it belongs to, and not to some other child. If no focus widget is found, the part is null and no owner can match, so the active window is used.

Parenting alone does not help when no window manager is present: a window raised while the box is open would still cover it. So while the box runs I install an application-wide event filter. It watches ZOrderChange and Show on other windows and queues a raise() of the box. It skips the box itself, its own children, popups and tooltips, since raising over a menu or tooltip would fight the user. The raise is deferred with a zero-delay single shot on the box, so it runs after the other window has finished moving. It is guarded by a QPointer and an isVisible check, so it does nothing once the box is gone. I chose a scoped filter object over reparenting or Qt::WindowStaysOnTopHint because the on-top hint is window-manager dependent and would stay on past the question.

After exec(), I remember the window that was active before and call requestActivate() on its QWindow. I do this only if that window still exists, is visible, and no other modal widget is up, so a nested dialog keeps its focus. I go to the window handle instead of QWidget::activateWindow because the toolkit still thinks the owner is active until the box's focus-out arrives, so it would skip the request.

Elsewhere, the main frame needs help too. When a sub-window is closed through a question, QMdiArea has lost its activation history, because the main window was not active at that moment. So TMainFrm keeps its own most-recently-used list from subWindowActivated. On a sub-window Hide event and on WindowActivate, it hands activation back to the last still-visible, non-minimized window, instead of letting focus fall onto the main menu.

A test should check several things. With a finder tool window open beside the focused editor sub-window, the box's parent is the finder. With no active window, the parent is the visible main window. Raising another top-level window while the box is open leaves the box on top after events are processed. After the box is dismissed, activation is requested for the window that was active before. The return values of showBox and showChoice must stay as they are.